The storage queries that tests use to fake where a folder and the scanned device lie, and how much free space there is, live in one process-wide setting behind a lock. Every test has to install it and reset it afterward, and tests running together can see each other's fakes. The queries should instead travel with the caller, so each test or writer supplies its own and nothing global is left to clean up.

Right now save_folder keeps one static StorageQueries behind a mutex. SetStorageQueries replaces it, and FolderSpans, DeviceSpansOf and FreeBytes take the lock and fall back to the platform functions when a member is empty. The copy test's SetUp installs three empty-result lambdas globally, and its TearDown has to clear them again. The SaveFolderChecks fixture does the same thing. This hidden shared state is the whole problem: a forgotten reset or a concurrent test leaks fakes into unrelated code.

I'm passing a const StorageQueries& down through FolderOnScannedStorage and CheckSaveFolder, defaulting to {} so production callers keep the system queries. That lets me drop the mutex and SetStorageQueries entirely. The copy path probably reaches CheckSaveFolder through the writer, so the writer needs to hold its own queries. That is why this test now calls writer_.SetStorageQueries. The writer's plumbing still needs a look. Its TearDown shrinks to InstallHost(nullptr). The SaveFolderChecks fixture keeps its queries as a member and checks through a helper. The tests should keep pinning the refusal order and the three-percent headroom, and confirm that an empty member still means "ask the system".